PopupMenu::track reports a failure only through the shared lastWin32Error() slot. A caller has to read that slot afterwards, and any code that runs in between can overwrite it. Callers should get the Win32 code of a failed track from the call itself, and a caller that does not want the code should be able to skip it. Freeing a built Win32 menu together with its submenus should also be automatic, so that no early return in building or tracking can leak one.

Today track creates a popup menu, builds it, and shows it with TrackPopupMenu. On every failure path it stores GetLastError() into lastWin32Error(), and it frees any menu it created with the static destroyTree. destroyTree walks the submenus and calls DestroyMenu on each one. build does the same cleanup by hand on each failure branch. DestroyMenu already destroys a menu's submenus, so the recursive walk is not needed. I will replace the manual cleanup with rulib::ScopedMenu. In build, the submenu stays owned until InsertMenuItemA succeeds, and only then is it released, because the parent holds it from that point. In track, a const ScopedMenu frees the popup on every return, and destroyTree goes away.

For the error, I want an optional DWORD* that receives the code only when the result is 0, and is left alone when it is null. I keep both SetLastError(ERROR_SUCCESS) calls. Then a refused build or a dismissed menu yields this call's code, 0 for a dismissal, and never an older one. If CreatePopupMenu itself fails, the code is written straight away. I still need to check whether other callers read lastWin32Error() after track and must move to the new parameter.

The existing build test should stop calling destroyTree. It should own the menu through ScopedMenu, reset it, and then check that both the menu and its submenu are gone, which confirms that DestroyMenu takes the submenu with it. A new test should track with an owner handle that is not a window. It should expect 0 and ERROR_INVALID_WINDOW_HANDLE in the out value, and also 0 when the pointer is omitted.